The desktop settings window gets its list of Videohub names by reaching into a process-wide "current" Videohub directory. It should ask the core's delegate instead, the same way it already gets KUMO devices, so the GUI no longer depends on driver internals or on global state.

Today the Application constructor builds the VideohubDirectory and registers it with VideohubDirectory::setCurrent. DesktopApplication falls back to a lambda that reads VideohubDirectory::current() and returns its names, which means the GUI includes a driver header and relies on a global singleton. KUMO devices already go through a source that is installed on ApplicationDelegate and queried with kumoDevices(). I want Videohub names to follow that same path, through videohubNames(). That keeps the GUI talking only to the delegate.

The directory is owned by Application, so the source installed on the delegate must not keep it alive or outlast it. I capture a weak_ptr and return an empty vector once it has expired. The delegate also returns an empty vector when no source is set. The setCurrent call stays, probably because the method-2 driver still uses it. A test should check three cases: the delegate reports the directory's names, it gives an empty list when no source is set, and it gives an empty list after the directory is destroyed.